A frame's border jumps when its caption is set or cleared. With no caption, the style draws the border at the frame's top edge; with a caption, it draws it lower. Frames should keep the caption's room even when the caption is empty, so the border stays put as captions come and go.

Frame derives from QGroupBox and relies on its default painting. setCaption changes the title and announces the change. The styles place the top border differently depending on whether the text is empty: at the very top without a caption, lower and below or through the label with one. So clearing a caption shifts the border. My fix is to override paintEvent. I build a QStyleOptionGroupBox with initStyleOption, and when the text is empty I substitute a single space and add SC_GroupBoxLabel to subControls. Then I draw CC_GroupBox myself. A space keeps the label geometry without any visible text.

I cannot simply set the title to a space, because caption() returns title(), and some styles also ask the widget for its caption. For the same reason I pass nullptr as the widget to drawComplexControl, so the style only sees the option. The header needs the paintEvent declaration. A test should check that the border position is the same with an empty caption and a non-empty one.